Every batch of a read or write builds a fresh value layout and allocates all of its memory again: the value buffer, the text buffers, the entry list, the call arrays and several scratch vectors. A large request split into many batches therefore pays for allocations on each batch. A request should be able to keep one layout and lay out each following batch into the same memory, so that later batches allocate nothing new. The layout must stay exactly as it is now: the same order, offsets, buffer sizes and text-buffer wiring.

Today the BatchLayout constructor calls choose on every item. It then drops the items that have an error or a non-positive size, and sorts the rest into three local vectors of Entry: others, recordIds and shorts, plus a parallel reported vector for the others' reported types. Next it walks the three groups in order to give offsets. It sizes buffer_ as the total minus the 16-bit slots plus PaddedInt16Bytes(shorts, recordIds), and returns early when that comes to zero. It sizes texts_ from the text items' capacities and wires each text record to its slice. Finally it concatenates the groups into entries_ and fills callItems_ and callTypes_ with push_back. All of that is new allocation per batch, and the temporaries exist only to be thrown away.

The requests now keep their batch memory in a per-request state that holds a BatchLayout, so the layout needs to be re-laid in place. I plan to move the real work into an Assign method that takes the formats as a span. I also need a default constructor so the state can hold an empty layout, and a constructor that takes the formats directly. The Chooser constructor stays: it collects choose(item) for every item into a vector and calls Assign. choose is still called for every item, errors included, as it is now.

To avoid the three group vectors, Assign makes two passes. The first pass counts the items sent in each group and sums the others' bytes and the text capacities. With those counts I can resize entries_ once, and compute each group's starting slot and starting offset: others first, then record pointers, then the 16-bit counts. The second pass places each sent item directly in its group's next slot, in the order given, and advances that group's offset by kRecordIdSize, kInt16Size or the item's size. This gives the same order and the same offsets as the sequential walk. The buffer size works out to otherBytes plus pointers times kRecordIdSize plus PaddedInt16Bytes(shorts, pointers), which is the old formula written without the subtraction. The call arrays are filled by resize and index instead of reserve and push_back, so they reuse their capacity too.

Reuse brings edge cases the one-shot constructor never had. The early return on a zero buffer size would leave stale bytes and entries from the previous batch. So Assign always assigns buffer_, with size zero when no entry is sent. That keeps Empty() right after a batch where every item failed, and resizing entries_ and the call arrays to zero clears those as well. The buffer is zero-filled by assign, so no old values leak into a smaller batch. texts_ is assigned before any address is written into a record, so a reallocation cannot leave a dangling pointer. Each entry is overwritten as a whole, including its text slot, so a former text entry's TextBuffer does not survive.

The header needs the default constructor, the formats constructor and Assign declared, with the no-copy invariant kept. The batch workers in DataAccess probably move to passing the request state, so that they fill its formats and call layout.Assign rather than constructing a layout per batch. Those call sites still need a look.

Tests should check that a layout built from given formats matches the Chooser path: entry order, offsets, buffer size, the call items and types, and each text record's address and LENGTH pointing into texts_. They should then assign a smaller batch after a larger one and check that nothing stale remains. Finally they should assign a batch where every item has an error or a zero size, and check Empty() and zero entries.